The chart view's Chart, Edit and Display menus are wired by hand with their own small helper. Shortcuts, check marks that follow the document and the enabled state of Run/Stop are each handled in a different ad hoc way. Other views build their menus differently again. The chart view's menus should be declared the same way as the other views' menus, with nothing visible changing. The texts, order, separators, shortcuts and toggles must stay as they are. A chart's keys must work only while that chart's menus are in the menu bar, so two charts side by side do not share them.

Today ZchartView::buildMenus defines a local add lambda. It creates a QAction in the given menu, sets a shortcut if one is passed, and connects the action to a member or a lambda. It never adds the action to the widget, so a chart's shortcuts live only in its menus. That is what keeps two charts from sharing keys. Special cases sit beside the lambda. Run and Stop are enabled from doc_->canRun() once, at build time. "Edit new marks" and "Link y axis controls…" are made checkable, and each refreshes its check through a separate aboutToShow connection. "Insert Marker" gets Space with a WidgetWithChildrenShortcut context. Run's handler is an inline lambda: it starts the document running, formats a time stamp and adds a "start" marker at the active trace's head sample, or at 0.0 if there is no data.

The other views are moving to the shared command table in framework/ui/CommandTable.h, which is built by addCommands or makeCommandActions. I want the chart view on it too. Then enabled state, check state, shortcut context and separators are all declared per entry, not patched on afterwards. The addCommands signature takes the menu, the owner and a list of entries. I pass CommandKeys::MenuOnly for all three menus. As I read it, that means the actions are not also added to the widget, which matches the old add lambda. I still need to check in CommandTable that MenuOnly really does this. I will also put a comment above buildMenus explaining why the keys are menu-only.

Most handlers are plain member functions with no arguments. A small cmd adapter turns a member pointer into a callable, so the entries stay one line each. Entries with an argument, such as cmdCombine, cmdRowOperation, cmdFullScale and cmdIntensity, keep short lambdas. Run's body is too long to sit inside an initializer list, so I move it into a new member, ZchartView::cmdRun, with the same logic. The header needs that declaration.

For Run and Stop I keep the enabled check evaluated at build time, using .ask = MenuCommand::Ask::OnBuild with canRun as the predicate. This keeps the old behaviour. Whether canRun can change while a chart is open probably deserves a look, but that is outside this change. The two toggles move to .checkable with a .checked predicate. I need to confirm that CommandTable evaluates .checked when the menu is about to show, as the old aboutToShow connections did. If it does not, the check marks would go stale. Insert Marker keeps Space and WidgetWithChildrenShortcut through .context. Copy, Cut, Paste, Delete and Home keep their standard keys. The text quirks stay exactly as they are, including "Simple smoothing....", "&add trace" and the double space in "&Increase  full scale". addUndoActions still follows the Edit entries, and menus_ keeps the order edit, chart, display. The File actions below are not converted.

A simpler option would be to keep the local lambda and just tidy it. But then the chart would remain the one view whose enable, check and shortcut-scope rules differ from the rest. It would also keep the separate aboutToShow wiring that is easy to forget when an item is added.

Tests should check:
- Each menu's entries, order and separators are unchanged.
- The shortcuts and the Insert Marker context are unchanged.
- Run and Stop are disabled when canRun() is false at build time.
- The toggles show the document's state when their menu opens, and clicking one flips it.
- Triggering Run starts the document and adds a "start" marker.
- With two charts open, a shortcut such as Home acts only on the chart whose menus are in the menu bar.